A program whose form produces a calculation sheet gives users no way to print that sheet from the window. They can print the form or the report, but the step-by-step working behind the result is never printed. Under File, right after Print Form, the program should offer "Print Calculation &Sheet". It should print the report followed by the sheet, which starts on a new page. Programs with no sheet should show no such item.

The FormWindow header today declares FilePrintReport beside FilePrintForm and FileSendEmail. It offers no hook for asking a program whether it keeps a calculation sheet. I am adding a virtual Sheet() that returns nullptr by default, so only programs that have a sheet opt in. FrmSizingWindow will override it to return its form's sheet. The job CLI's session gets the same hook for its --sheet option, and kSheetTitle is shared from that header. FilePrintReport and the new FilePrintSheet should both go through a single private printReport(bool with_sheet). That keeps the contact-file read, the report build and the error message identical, and with_sheet only adds a call to AppendSheet on the built report.

I will build the menu item in code, in an addSheetMenu called from AttachForm. I won't put it in each program's menu layout. It finds the mnuFilePrintForm action, inserts mnuFilePrintSheet right after it in the owning menu, and appends it if Print Form is the last item. It does nothing if Sheet() is null or Print Form is missing. The test should check that the item sits right after Print Form and that its text is exact. It should also check that the printed report text has the handbook line before the form feed, "Calculation Sheet" after it, and no message boxes.